In the logic element's modify window, deleting, adding or renaming external names can leave the external data bits attached to the wrong names. Each name should keep its own cycles, and a newly added name should not take over another name's bits. Otherwise stored elements silently carry wrong external data.

Today the window keeps externalSnapshot, the element's external data as the working copy took it, so that edits made in the external-data window survive when the names are stored. Nothing, however, records which column belongs to which item of ext_list. Once names are deleted, added or renamed, the bits probably line up by position, so the remaining names can end up with a neighbour's column. My plan is to keep a base matrix, taken when the list is loaded or committed, and an extColumns vector giving each list item's column in that base, with -1 for a name added since. ResetExternalBase fills both and numbers the columns 0..n−1; Load calls it. A rename keeps its index. A delete drops one index and leaves the others untouched. I prefer this to rewriting the matrix on every list edit, because the mapping can still be applied later, at store time, to whatever bits the external-data window has applied by then.

A baseIsElements flag records whether the base holds the element's own columns or data read into the copy, so edits that window applies to the element are attributed correctly. The constructor starts it true. The external-data window must also receive the column mapping, which means SetExternalData in the element UI gains a columns argument. The base can be null when there is no external data. Tests should run delete, add and rename sequences on two named columns and check the resulting names and the bits of each column.